The astronomical object window does not fit on screens that are shorter than the window. Its lower controls, including the close button, end up off-screen and cannot be reached. On a small screen the window should open within the screen, and its content should scroll.

Today the frmAstroObjeto constructor wires up its signals, calls Form_Load, and stops there. Nothing checks the window against the available screen height. On a low display, the bottom of the form, where cmdCerrar sits, is therefore clipped. Other dialogs such as frmBuscarSolLunaAzimut, frmMejorVL and frmEventos have the same need and are getting the shared modPantalla helpers. frmSolarigrafia is dropping its own hand-built QScrollArea/QScreen code. For consistency I use those helpers here too and do not write a per-form scroll area.

This form never called resize. So I call AjustarAPantalla without an explicit size and let it use the form's usual size. I call EnvolverEnDesplazable first so the contents get wrapped, then size the window. Both calls go after Form_Load, so whatever Form_Load sets up is already in place when the fitting is measured. A test should pin down two things. On a tall screen the window opens at its normal size with no scrollbar. On a short screen it fits the available height, and the close button can be reached by scrolling.